A plot with many lines paints slowly, because every line is stroked as a path even when the look and feel could lay it down pixel column by pixel column. The legend also has problems. With many labelled lines it grows without limit and can cover the whole graph. It can be wider than the graph. It cannot be hidden. Callers also cannot ask where it sits or which rows it shows, for example to test it or to avoid it. I want faster line painting and a legend that stays bounded and can be toggled and queried.

Right now paint() clips to graphBounds and calls drawGraphLine for every line with at least two pixels, so each line is a stroked path. The legend comes from the private legendEntries(), which pairs legendLabels with line colours and passes the result straight to getLegendBounds and drawLegend. Its height is not capped and its width is not limited, and nothing outside the class can see it or turn it off.

For painting, I will give the look and feel an optional rasteriseGraphLine hook that writes a line into a LineRaster. By default it returns false, so custom look-and-feels keep stroking. The plot calls LineRaster::usableScale(g) and begins the raster only when the scale is positive, since blitting a layer needs a real pixel target. The ordering matters. If a line is rasterised and a later one has to be stroked, I flush the raster with drawTo before stroking so the stroked line sits on top of the earlier ones, and I flush once more after the loop. I chose this over drawing all raster lines first and then all stroked lines because that would reorder overlapping lines. When the scale is not usable, every line goes through drawGraphLine exactly as it does today.

For the legend, setLegend gains an optional firstSortedLine argument (defaulting to the maximum size_t). It records where the lines whose rows are sorted by label and can be dropped begin. setLegendVisible toggles the legend and returns early when nothing changes, so it doesn't repaint needlessly. The old legendEntries becomes the public getLegendRows. It returns nothing when the legend is hidden or graphBounds is empty. Otherwise it runs the entries through legendRows with the legend font and legendMaxHeight, which is where the "+ N more" row comes from. getLegendBounds wraps the look and feel's bounds around those rows, and paint() uses the same rows so the drawn legend and the queried one cannot disagree. Elsewhere, drawLegend skips the swatch for a "more" row, legendBoundsFor clamps the width to legendMaxWidth, and drawLegendRows passes the entry's own line index, because after sorting a row's position is no longer its line.

Tests should cover several things. Hidden or empty graph bounds give empty rows and bounds. A large label count collapses into a "more" row that stays within a third of the graph height, and only lines from firstSortedLine on are dropped or sorted. The legend width never exceeds the graph's limit. Mixed rasterised and stroked lines paint in order, and a non-positive scale falls back to stroking everything.